Several imaging sources and their tests no longer match the project's formatting rules. Running the formatter over them rewrites long calls, argument lists and include blocks. That noise ends up in unrelated changes and makes a formatting check fail. This covers the parameterised float TIFF agreement tests, the float TIFF writer helper, the reduced-TIFF tests and the TIFF reading code. I want these files to be exactly what the formatter produces, so a clean run reports nothing. Behaviour must not change at all: the same tests, the same test names and the same pixels read.

The code works, but its layout is what the formatter would write with a shorter line limit than the one now configured. In the test file, the `INSTANTIATE_TEST_SUITE_P` for `FloatTiffs` and `RoadsAgree` breaks right after `::testing::Values(`. Each `AgreeCase` is then indented only a little, so the formatter wants to pull the first case up onto the `Values(` line and align the rest under it. Elsewhere the pattern is the same: calls wrapped early, such as `TIFFSetField(... TIFFTAG_ROWSPERSTRIP, ...)`, the `kColours` table, the `writeTiffFile` call and the `std::max` in `lineBuffer`, now fit on one line and should be joined. In the reduced-TIFF test, `imageregion.h` comes before `imagereasons.h`, which breaks the sorted include order.

The cause is plain drift between the checked-in layout and the formatter's settings. The fix that lasts is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand edits would only drift again and would keep the check failing somewhere. So I run the formatter over each affected file and keep its result as it is, without second-guessing its choices. I also leave alone any code it does not touch.

The deeper indentation inside `Values(` has knock-on effects in the test file. Some lines that used to fit no longer do. The `writeFloatTiff` call for the grey tiles case now breaks after its opening parenthesis, with `path, f,` and the lambda on the next line. The `test::FloatTiff f{...}` brace-initialisers for the half-precision and double cases now break after the brace. That looks odder than before, but it is what the rules produce, and I accept it rather than restructure the code to dodge it. Pulling the lambdas out into named functions would read better. It would also be a real change to the test, not a formatting pass, and I keep that separate.

Several things need checking because they must not move. The `AgreeCase` names are `tiff_float_rgb_strips_predictor`, `tiff_float_grey_tiles`, `tiff_half_rgba_planes_unassociated` and `tiff_double_grey_associated_alpha_tiles_planes`. The name generator lambda turns them into gtest test names, so any filters or reports that rely on them keep working only if they stay byte-for-byte the same. Every lambda body, tile side, strip row count, compression, predictor, planar configuration and bit depth must read exactly as before. The same goes for the alpha expressions, 0.2 for unassociated and 0.6 for associated. Reordering includes is the one step that could change compilation. If `imagereasons.h` quietly relied on something pulled in by `imageregion.h`, swapping them would break the build, so I make sure both headers stand on their own.

In the reader, the rewrapped expressions also need a careful read. These are the ternary choosing `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` in `floatCells`, the `sample[k]` assignment, the `line` size in `reducedPeakBytes` and the buffer size in `lineBuffer`. Only whitespace and line breaks may differ, never the placement of parentheses or the order of operands.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites build and pass unchanged, and that the parameterised `RoadsAgree` cases are listed under the same names. Running the formatter in check mode over these files should then report no differences. That is the outcome this change exists to reach.